Several test files each carry their own private helper that builds UTF-16 bytes with a byte-order mark. The settings-sources encoding test has one called Utf16, and the decoding test has a near-identical one called Utf16Bytes. The java-version readers in two other test files are also duplicated and have already drifted apart. These copies should live in one place in the shared test support code, so every suite builds its fixtures the same way and a fix only has to be made once.

The settings-sources test defines a local Utf16(units, bigEndian) helper. It emits FF FE or FE FF and then each char16_t unit as two bytes, swapped for little-endian. Three entries in kEncodingCases use it: Utf16LittleEndian, Utf16BigEndian and SurrogatePair. The decoding test has the same body under the name Utf16Bytes. Having two copies means the suites could diverge, the way the two java-version readers did: one searches for "\nJAVA_VERSION=\"" and the other for "JAVA_VERSION=\"". So I'm moving the byte builder into the testsupport namespace as Utf16WithMark, declared in TestSupport.h with a short comment. I'm adding TestJavaVersion beside it for the same reason.

In this file I delete the local Utf16 and point the three cases at testsupport::Utf16WithMark. The new body is the same loop, so the bytes each case produces stay identical. That matters most for SurrogatePair, where U+1D11E has to come out as two units, D834 then DD1E, in little-endian order. The expected UTF-8 strings don't change.

Before building, I need to check that TestSupport.h is actually reachable from this file. The decoding test gains an explicit include of it. Here, the test fixture probably already pulls it in, but I should confirm and add the include if it doesn't.

I keep the bigEndian bool parameter rather than splitting it into two functions, because every caller already passes a literal. The existing parameterised cases should then pass unchanged, which is the check that the consolidation kept the encoding behaviour. The cases that matter are both byte orders, the surrogate pair, and the decoding-side fixtures that append extra bytes after the mark and the units.